The cross-platform file dialog and message box requests are expressed in Windows terms. The filter is a zero-separated "label\0pattern\0" string, the flags and message styles are OFN_/MB_ bit values, and callers choose a path capacity. Every non-Windows backend (zenity, kdialog, the built-in X11 dialog) has to decode Windows encodings, and tests compare raw bit masks such as 0x802. I want the request to say what the user is asked in plain toolkit terms: labelled filters with pattern lists, overwrite and existence choices as booleans, and an error-or-information icon. Each platform then maps these to its native form, and the Windows dialogs must keep behaving exactly as they do today.

Right now the Windows implementation is thin because the request already is Windows. runFileDialog widens request.filter, which is already a double-zero-terminated filter list, and passes it through. It copies request.flags into OPENFILENAMEW::Flags and sizes the path buffer from request.pathCapacity. showMessage hands request.style straight to MessageBoxW. Static asserts pin the kFileDialog* and kMessage* constants to OFN_ and MB_ values, which shows the header was defined by the Windows API. That is the actual problem: the shared header leaks one platform's encoding into every caller and every other backend.

The shared request now carries a vector of FileFilter (a label plus patterns, with "*" meaning every file), the booleans confirmOverwrite, folderMustExist and fileMustExist, and MessageRequest::Icon. So this file has to translate the request instead of forwarding it. I'll put the translation in two small functions in a Win32 namespace, fileDialogFlags and fileDialogFilter, declared in a file_dialogs_win32.h header. Because they are not in the anonymous namespace, a test can check what the Windows backend would build without opening a dialog. runFileDialog then calls them. The static asserts go away because the constants they checked no longer exist.

For the flags, a save dialog sets OFN_OVERWRITEPROMPT when confirmOverwrite is set and OFN_PATHMUSTEXIST when folderMustExist is set. An open dialog always gets OFN_HIDEREADONLY, and OFN_FILEMUSTEXIST when fileMustExist is set. Every current open caller passed HideReadOnly, so making it unconditional for open dialogs keeps the old behaviour without exposing a Windows-only checkbox in the shared request. A save request with fileMustExist set, or an open request with confirmOverwrite set, is simply ignored. That matches what each flag meant on Windows anyway.

For the filter list, each filter's widened label is followed by a wide zero, then its patterns joined with ';', then another zero. The whole list gets a final extra zero, but only if it isn't empty. An empty filters vector therefore yields an empty wstring, and lpstrFilter should become null in that case, as the empty title and default extension already do. The pattern "*" has to become "*.*", because that is the conventional spelling in the Windows filter list and the old strings used it. The widen comment about keeping embedded zeros no longer applies, since the zeros are now appended as wide characters, so I'll trim that comment.

The path capacity leaves the request. Callers never had a reason to choose it, and other platforms don't need it. The buffer size becomes Win32::kFileDialogPathCapacity. It should keep the old default of 260 so long paths behave as before; I need to confirm the header says so. For the message box, MB_OK is always set, and MB_ICONERROR or MB_ICONINFORMATION depends on request.icon. The old default style 0 showed no icon, so information boxes will now show an icon they didn't before. That is a small visible difference I accept.

Elsewhere, the editor's file commands need to build filters and booleans, and the Linux backends need to read them. The tests now share saved and loaded preset requests. The Windows-side test should check fileDialogFlags for a save and an open preset request: 0x802 for save and 0x1004 for open, the masks the old tests compared. It should also check fileDialogFilter against the exact old wide string, with "Preset Files (*.zyp)", "*.zyp", "All Files (*.*)", "*.*" and the trailing double zero. Together these pin down that Windows behaviour did not move.